When a conversion or the help ends, removing its private folder is only best effort, and that is not good enough. It can follow paths that an encoder helper which is still running swaps in. It can cross into another mount. And when something cannot be removed, it reports nothing. I want the removal to stay strictly inside the folder, also while something else still works in it. When part of the folder stays behind, the conversion result should say what stayed and why, so the user learns about leftovers instead of finding them later.

Today removeprivatefolder lstats the path, chmods it by name, opens it and hands the descriptor to emptyfolder. That function reads all names first, then fstatats each entry and unlinks it. For a subfolder it fchmodats the entry by name, opens it with O_NOFOLLOW and recurses, up to kmaxprivatedepth levels. The result collapses into a single bool, which the outer function uses only to decide whether to rmdir and does not pass on. Between the lstat and the chmod, or between fstatat and fchmodat, a helper the encoder left running can replace an entry. The mode change then lands on something that was checked under a different identity. Nothing compares the device or mount either, so a bind mount inside the folder gets entered.

I mean to hold each folder as a descriptor and look at it through statx. With STATX_MNT_ID plus dev and ino, I compare the folder I checked with the one I actually opened, and I refuse to descend when samemount fails. A mount ID of 0 counts as unknown wherever the kernel does not report one. Only after that check does the mode get fixed on the held folder. The function becomes public and returns a string: empty when the folder is gone or was never there; otherwise the first entry that stayed, with its reason, plus a bracketed count of the further ones. crosscodefile carries that string in the new leftover field, and its comment mentions it.

A hook runs after each folder is held and checked, before its mode changes or it is read. That hook is where a test can swap an entry for a symlink or a mount point and show that nothing outside gets chmodded or removed. Tests should also cover unreadable subfolders, a missing folder giving an empty result, and the depth limit producing a reported leftover.